The File menu has no way to get back to a project opened or saved recently: every time, the user has to go through the Open dialog and browse to the .cdrom file. Add a Reopen submenu listing recent projects, most recent first, so that one click reopens one. Picking an entry asks the usual unsaved-project question. If the file no longer exists, the open project stays as it is, the entry is dropped from the list, and the user is told why.

Right now, the only ways into a project are Open1Click, through the dialog, and the command line. Both end in openProjectFile, which reads the file, fills the form, sets projectSaved to false and emits hotspotsChanged. I will have openProjectFile call rememberProject after it loads. That way every successful open, whether from Open, Reopen or the command line, moves the project to the top of the list. A file that fails to read throws before that point, so it is never recorded. Saving through a build that is not refused also writes the project file, so runBuild should remember it too. The list itself lives in the settings file through the recent_projects helpers, and the menu is refilled whenever File is about to show, since another copy of the editor may have changed it.

Reopen gets its own handler, reopenProject. I am not reusing Open1Click, because the missing-file case has to be checked before confirmDiscard. There is nothing to open, so the user should not be asked to discard work for nothing. A gone file is forgotten, the menu is rebuilt, a warning names the path, and the handler returns. One subtle point: the path is taken by value. fillReopenMenu schedules the entries for deletion, and with them their lambda captures, so a reference could dangle once they go. Tests should pin down a few things: a missing path leaves the current project alone and drops the entry, opening a file moves it to the first place, and the menu is disabled when the list is empty.